A site file that is a symlink to another folder's perfectly valid site file has to count as unreadable, just like the other hostile links, and no writer may touch anything in the folder. The calibration tests also need to prove that the record reaches the site file before any test file changes, so an interrupted calibration can always be undone.

The hostile-site table already covers a link chain through l2.json and a link to nothing. It has no case where the link points at a file that parses cleanly. That case is the dangerous one: a writer could follow the link and change another folder's record. I'm adding that entry to the table. It goes in before "a link to nothing", which moves the trailing-comma case from index 5 to 6. NothingIsWrittenWhileTheSiteFileCannotBeRead picks its case by index, so it has to follow the move. The window, CLI and store tests compared only chosen pieces of the folder. They now need to snapshot every entry, so shared.json is covered too. That also means the window test has to delete shared.json between rows.

In AKillAtAnyStepIsUndoneByRestore, today I only count how many test files carry their after-hash. I also want to pin down the ordering. SiteStore should show a calibration record exactly when the stage is Record or FileWritten. HasCalibrationToRestore should report true at every stage except Start, because a kill after Start leaves something to undo. The restore call that follows stays as it is.